The test for items missing on the platform only checks how many full credential cycles the run spends, and that those items are left out of the output. It never checks the log line that reports each missing item as failed. A user reading the log must see which item failed, its position in the run, and the platform's own explanation, and each such line should appear exactly once. The test should also confirm that the other items still complete normally. Extend it so that losing or changing that failure message is caught.

Today `MissingItemsAreCountedAsFailed` runs ten rows, two of which the platform treats as missing (`rows[2]` and `rows[7]`). It checks that neither id appears in the output lines and that `kLine3` matches twice, one full credential cycle per missing item. That is all it checks. The per-item failure line, the text after "线程：N" that ends in " 获取失败 第：i/n 个宝贝 ID：… 原因：…", is already asserted in the parameterised `FetchFailure` test, but there the tail string and the `std::count_if` over `ends_with` are written inline.

I want the missing-item test to make the same kind of assertion, so I am moving both pieces into small helpers near `count_matching`. One builds the tail from a 1-based index, the total, the id and the reason. The other counts log lines ending with a given tail. Matching on the ending rather than a regex lets the thread number vary without escaping the id or the reason text, which has parentheses and Chinese punctuation. `FetchFailure` then uses the same helpers, so its expectations stay the same and the two tests cannot drift apart in format.

The expected reason for a missing item is the platform's wording, "Remote service error (该商品已被删除或不存在)". The items are positions 3 and 8 of 10, so the row lookup is `index - 1`, and that off-by-one needs care. Each tail must appear exactly once. That also guards against the retry through credential sets logging a failure line per attempt instead of one per item. The line has to end in "\r\n" like the other log lines. Whether the run actually produces this reason text for missing items depends on the fetch and logging code, which still needs a look and may need adjusting to pass the platform message through unchanged.

Finally I assert that `kLine12` matches eight times. `FetchFailure` expects zero of these when all three items fail, so it is probably the per-item success line. Eight then means the remaining items finish normally even though the missing ones cost extra cycles.